Exporting a site's keywords to a text file first gathers every keyword into a list and joins them into one big string before writing. For sites with very many keywords this uses a lot of memory. The text file export should write the keywords out as they are read, giving the same file content as before.

Right now WNDExport::PBNext_Action calls GetSelectedKeywordsForUrlID to load every keyword and id into a QStringList and a QList. For the text page it then joins them with newlines and hands the whole string to exportToFile, which converts it to UTF-8 in one go. That means the keywords sit in memory several times over. The other export targets still take a list, so I'm leaving them alone. I'm adding a streaming reader next to GetSelectedKeywordsForUrlID. It runs the same organizer-keyword SELECT, without a condition, and passes each row's keyword to a callback as the stored UTF-8 bytes. That skips building a QString per row. A false return from the callback stops the reading. For this the RecordSet needs a zero-copy utf8 accessor, valid until moveNext. The query text goes into a shared constant so the two readers can't drift apart.

exportToFile then takes the site id. It collects lines into a 64 KiB buffer, puts a newline only between keywords, and flushes the buffer whenever it fills. A failed write stops the reading and goes to the existing error message. A test should check that a site with more keywords than one buffer holds, accented ones included, comes out whole, in database order, one per line. The small-site output should stay byte-identical.